The app mishandles a full disk in three places. When the library cannot save a document's result, the document stays listed as "Processing" and nobody is told. When the job runs again, the run summary counts it as a document that could not be read. On a full disk, the import of the earlier library stores none of its documents or confirmed values but still renames the old file, so that data is lost for good. Exports that fail for lack of space also need to keep the previous file and say why. Users should be told what happened, and nothing should be lost or miscounted.

The engine tells the app model about each job through events: a start, then a finish with an outcome. When the store refuses to save a result, the finish arrives as a plain failure. The model treats that like any other failed extraction. It emits `jobFinished`, the summary counts the document as unreadable, and no message explains that the real problem was a full disk. The document's "Processing" state is not reliably cleared either. The cause is that the finish event carries no sign that the library, not the reader, said no. I plan to give `EngineEvent` a `refused` text holding the store's reason. The model can then tell the two cases apart.

With that text present, the model handles the finish differently. It drops the document from `processing()`, sets `lastMessage()` to the file name followed by "could not be saved:" and the reason, and does not emit `jobFinished`. Counting the document when it later runs again is still right, because that run produces a real outcome. Another way would be a new outcome value. That would affect every switch over `FlowExecution::Outcome` and the stored history, so a separate field that changes nothing else seems smaller. The engine also has to requeue such jobs once space returns, so the document is actually extracted later.

The earlier-library import goes wrong because the rename happens whether or not the writes went through. I will rename only after the documents and corrections are stored. If the store throws, the file stays where it is and the next start tries again. Retrying raises an edge case: a `library.json.migrated` left by some earlier import may already exist. The rename must not replace it, so it takes the next free name, `library.json 2.migrated`. The imported data must also arrive once and whole. The entry's corrections, such as the total amount, should survive.

For exports, the question is what the user sees when the temporary file cannot be written. The file already at the target has to stay byte for byte as it was. No history row should be written for an export that did not happen. The message should be "Export failed: " followed by the system's own text for the error, so "No space left on device" reaches the user rather than a generic phrase. This probably depends on how the write goes through a temporary file and a rename. Whatever reports the error needs a look so that errno is carried through and not flattened.

Testing a full disk needs seams. One is a fault hook on the file writes, set through `FileOperations::setFaultHook`, that makes the temporary-file step fail with ENOSPC. The other is a helper that makes SQLite report a full database for a scope. Both must be cleared afterwards so later tests are unaffected.

The tests should check three things. A refused finish produces the exact "a.pdf could not be saved: database or disk is full" message, an empty processing list and no `jobFinished`. An import tried under a full disk leaves the legacy file in place. The next start imports it, leaves the old `.migrated` file's contents untouched and creates the numbered one. After a reload the single entry carries its corrections. An export failing with ENOSPC keeps the old file's contents, reports the strerror text and leaves the export history empty.